Program paths are still handled through a narrow, double-byte (GBK) code path beside the UTF-16 one. Paths must be handled in UTF-16 only, so that any folder name, including CJK characters and emoji, works as it is. The narrow variants and the tests that pin them are no longer wanted.

Today runDirectoryOf has two overloads. The narrow one walks the path as double-byte text with a LeadByteTest such as isGbkLeadByte, so that a trail byte of 0x5C is never taken as a separator. The wide one cuts at the last backslash. skinEngineFilePath and perUserSkinEngineFolder also come in narrow and wide forms. The narrow forms serve paths that come from ANSI calls like SHGetFolderPathA. Once every caller reads UTF-16 (the test helper now calls SHGetFolderPathW), the narrow forms and their lead-byte logic are dead weight. The GBK trail-byte edge cases vanish, because a UTF-16 backslash is always a separator.

So I remove the narrow runDirectoryOf declaration and its test. I also drop the double_byte.h include from that header. Whether anything else still needs that header is worth a look. The wide test stays and must still pin these cases: a drive root gives "C:", no separator gives an empty result, and a folder name keeps its characters. The skin engine tests move to wide strings, with one case for a non-ASCII name.